The helper in this file that builds 64 outputs of every kind (7-bit and 14-bit controllers, bend, pressure, quantised and held notes, clock, run and reset) is local to the file. It both appends routes and builds outputs, so nothing else can reuse the output variety without copying the switch. Other tests and benchmarks want the same spread of output configurations. I want the per-index output description available to them, with `table_patch` still producing exactly the same patch as today.

Right now `add_outputs` loops `o` from 0 to 63. For each index it pushes a route `to_output(o / 4, o % 4, o, 1.0f)`, then builds a `cc_output` with channel `o % 16` and adjusts it by `o % 8`. Cases 1 and 3 are fine, and case 2 is bend or pressure. Case 4 is a Dorian-quantised note with root 3, case 5 a clock at index 5 and otherwise an unipolar routed signal, case 6 a reset at index 6, and case 7 a held note. Route wiring and output construction are tangled together, and the whole thing is private to this file. That blocks reuse.

I'll split the pure part out: a function `output_of_every_kind(o)` that returns the configured `Output` for an index. It goes somewhere shared, probably a common test or benchmark header, and I still need to check where `cc_output` and `to_output` live so the helper sits next to them. `table_patch` then runs the loop inline, pushing the route and the output. I'm not moving the route push into the helper, because callers may wire taps differently. Returning one value keeps the helper free of any `Patch` assumptions. The odd special cases that key on the index (o % 16 == 2, o == 5, o == 6) have to stay keyed on the index passed in, not on a loop-local count, so other callers get identical outputs for the same numbers.

Something should pin down that `table_patch` comes out unchanged: same route count and order, and outputs equal to before for all 64 indices. Explicit checks on index 5 (clock 4.0) and index 6 (reset) matter most, since those are the easiest cases to break.